The main window class does too much. The check-list upkeep commands (show new entries, compare with another list, update a list) sit as methods on it and reach directly into its fields for kind, status, loading, run counters and the selected algorithm. These commands should become a role of their own that owns its state and depends only on the narrow parts of the window it needs. Behaviour must stay the same.

Today ShowNewEntries, CanCompareWithList, CompareWithListChosen, CanUpdateList and menuUpdateListClick are TMainWindow members. They read FKind, FStatus, FCheckedList, FSelectedAlgButton and FRunReading directly. They call ShowPrecheckWindow, Loading, LoadPaths, ClearList, AssignStatus, ShowPercent and RefreshFilterBar, and they reset FCurrentNode and FDoneCount. Because of this coupling the upkeep logic cannot be reasoned about apart from the window. The header is also moving the algorithm choice, loading and run into their own classes, so I am moving upkeep into TListUpkeep. It keeps FShowsNewEntries and FComparedList, and it reaches back through small interfaces: TUpkeepHost for Kind, Status, AssignStatus, ShowPercent, RefreshFilterBar and ClearList, the loading object for CheckedList, Loading, LoadPaths and ShowPrecheckWindow, the run for Reading and Forget, and the algorithm gate for Selected. TMainWindow inherits those host interfaces privately, so only it can hand itself out as them.

The logic itself must not change. The state checks stay the same, including the nlTree layout and empty-compared-list rule in CanUpdateList. The vsCalc to vsEnd status dance in the compare command stays. FRun.Forget probably needs to clear the current node and the done count, as the two resets did before; I should check that. The update command changes its name from the menu-handler form to UpdateList, so the window's handler has to forward to it. Tests should pin down that the refusal message still appears in the wrong state, that the compare marks and counts are unchanged, that an aborted walk shows nothing, and that after an update the window reloads the written list.